The Korean person-name model detector (builtin.kr_person_ml) is not dependable when several threads call detect_text at the same time before the model has been loaded. Concurrent first use can race on loading, or threads can interfere with one another's working state, and results can differ from what a single thread gets. Every thread should get exactly the detections that one thread alone would get, including on long inputs, so callers can share the detector across threads.

The model behind builtin.kr_person_ml is probably created lazily the first time a text reaches it. Whatever guards that creation, and whatever scratch state tagging uses, needs a look, because nothing promises that two threads arriving together on a cold start see one fully built model, or that they do not write into shared buffers while tagging. I want a single build that late-arriving threads wait on, so only one model is ever built, and I want each caller to tag with its own buffers. I prefer that to one lock held around every call, which would make all tagging run one thread at a time.

The test has to make a cold start the likely case. It starts four threads straight away, each running the same short set of texts for twenty rounds, and only after they join does it compute the single-thread answer and compare each thread's sequence with it. The texts cover plain Korean, a sentence with no name, a comma-separated list, mixed English with an emoji, and a name after 3000 ASCII characters, which pushes large buffers and offset mapping. A thread that gets no result stores empty Detections, so a failure shows up as a mismatch instead of a crash. The last check pins 정우성 in the long text, so the shared answer cannot be empty for all threads alike.